The loaded application's string tables are never put into the user's language: loading a skin leaves them however they were read, so the UI text does not follow the user's locale. Loading also ignores the skin root folder the factory was made under, even though saving always writes there, so a designer can save to one place and load from another. Loading should take the user's language, fall back to English where a skin's locales lack it, and report which language it chose. When the factory has a skin root folder, it should load from that same place it saves to.

Today `LoadApplication` points the JSON backend at the `location` it is given, reads the application descriptor, collects and shares equal string tables, and makes the descriptor current. It never chooses a language for those tables. The factory keeps `m_designerLocation`, taken from `SkinUtils::GetSkinRootFolder()` at construction, but besides its getter only `SaveApplication` uses it, as the JSON root for writing. Loading and saving can therefore use different folders, and nothing records which language the tables are in.

I'm giving `LoadApplication` a `ULONG language` parameter. After `CollectStringTables`, I call `descriptor->SetLanguage(language, English)` with a fallback constant of 9. That is probably the primary English id in the same numbering the caller's language id uses, which is worth confirming. I store the result of `descriptor->GetLanguage()` in a new `m_language`, starting at -1, and expose it through `GetLanguage()`. I read the language back from the descriptor instead of echoing the argument, so the factory reports what was actually applied, fallback included. The shipped-skin loader passes `GetUserDefaultLangID()`.

For the folder, I rename `m_designerLocation` to `m_workingLocation`, along with its getter and comments, because it now drives both loading and saving. I also use it as the root whenever it is non-empty, and only fall back to `location` when it is empty. One consequence is that with a working location set, even `"::"` reads from the skin root and not the resources. The header comment has to say so. Any other caller of `GetDesignerLocation` still needs a look and a rename.

On failure, the previous root is restored before returning, and `m_language` is not touched, so it stays -1 if no load has succeeded yet. Tests should cover these cases:
- Before any load, and after a failed first load, `GetLanguage()` is -1.
- Loading in a language the locales include reports that language.
- Loading in a missing language reports English.
- With a working location, the load reads from it whatever `location` says.
- Without one, the load reads from `location`.